The odd-data-file test opens the register window, and that window reads and writes its settings in the user's own profile location. A test run should never touch real user settings. Each case should keep its settings in its own directory, so runs stay isolated and repeatable.

Today the test builds `TVRegister` from only the locale and `platform::DefaultFileSystem()`. Whatever profile storage the window uses for its settings is chosen inside, probably the user's normal location. So a run can read stale user settings, or leave new ones behind. I want the window to take its profile storage from the caller. Then the test can build a `platform::ProfileFiles` rooted at the case's `dir` and hand it in. I keep the real file system rather than a fake one, because the point of this test is how real odd files on disk behave, with `alarm` guarding against a blocking open. The constructor change means every other caller of `TVRegister` has to pass a `ProfileFiles` too. Those callers still need a look.

Since the profile now lives next to odd data files, I want `ProfileFiles` to be careful about how it reads. It currently checks `Exists` and then calls `ReadAll`. Instead it makes one read that reports whether the file was read, was missing, or failed. A failed read of an existing file still refuses the write, so the file's other sections are not lost. A missing file is the only case that creates the directory. The test should pin down that the window still shows within its time limit. Checking that no settings land outside `dir` would be worthwhile too.